The crypto bridge does not reach the host's crypto service (service 58) yet. Every hash, sign, verify, encrypt and decrypt call checks its arguments and then answers 40. As a result, certificates and CRLs cannot be signed or checked. X509Cert::sign also ignores the algorithm it is given and always relies on the key's own. The bridge should run each operation through the service when one is available and still answer 40 when none is. Callers need a way to sign and verify with an explicit algorithm. Failed signing must not leak a partly made result.

Today every free function in the bridge is a placeholder. make_hash, signMessage, verifyMessage, encryptMessage and decryptMessage each check for null arguments and then return 40, or null for the TBuf form. Nothing binds to service 58, so the code has no stub and no transform to talk to. X509Cert::sign and checkSign call signMessage and verifyMessage without their certificate's sign_alg_. The three-argument sign also discards the algorithm it receives. The missing piece is the connection itself, and that shortfall shows up in every caller.

I plan a service stub CCD on CMN_ServiceStub<CCD_Interface> keyed by ccdID (58), with a single module-wide instance, ccdService. That instance is constructed with a null service, so it binds lazily under the stub's mutex on first use. The default constructor asks the manager immediately, which probably runs too early for a global at load time. Each operation then gets a ccCtx_Stub on CMN_ObjectStub<ccTransform>. It takes its own reference to the transform, drops the creation reference under the transform's guard, and keeps ccdService in use while it lives. Every forwarded call goes through the guard. Without a transform, each call answers 40, and getKey answers an empty key. That gives the "no manager, no service, no transform → 40" rule in one place instead of in every function.

I want one fixed sequence for every operation, rather than letting each function drive the transform however it likes. The sequence is lock(), then in() once with the whole input, then one or two out() calls, then unlock(). unlock() still runs after a failed in() or out(), but not after a failed lock(), because nothing is held then.

Encryption and signing share a path: a size query out(nullptr, &n), then allocation, then the fetch, then shortening the TBuf to the length actually written. A size of zero still allocates one byte. An allocation failure returns 1. Verification hands the signature to out() with a local length, so the caller's buffer is left untouched.

I also want context-taking overloads so a caller can build the transform itself. encryptMessage serves both encryption and signing, and the context decides which.

Several edge cases need care. A signature may be partly filled when the operation fails. So X509Cert::sign(TCert*) and sign(TKey*, pki_alg_t, TBuf*) must release sig or out on error. Both need to pass the algorithm through, and checkSign must pass sign_alg_ to verifyMessage. The decrypt form that writes into a caller's TBuf copies only when that buffer is long enough. It returns 9 when there is no room record, and otherwise the code of the final out(), 1, 4 or 40. Service codes pass through unchanged. Other callers of these functions probably need the same release-on-failure check.

A test should script a fake CCD_Interface and transform. It should pin down the exact call order (lock, in, size, out, unlock) and that the input arrives whole. It should check *len as each out() received it, that the guard is held inside in(), and that the result is shortened to what was written. Verify should receive the signature bytes unchanged. Each failure point needs coverage: a failing lock skips unlock, and a failing in or out still unlocks. Null arguments should give 4, and with no service at all every call should give 40 or null. Finally, the test should check that the count of live transforms returns to zero, so no reference leaks.